The inspector's tree search and the tree itself each spell out the row texts on their own. Container names ("[#N] type"), collection and map names ("name [count]"), element names ("[N]"), container references ("#N → id [type]", with "id-N" for an unnamed id) and the "Коллекция"/"Map" values are written once for display and again for search. The search's quick-reject character sets are also typed by hand. If anyone rewords a format, search quietly stops matching what the user sees. I want one definition of each text, so search always finds exactly what is displayed.

Today the matcher rebuilds each row's text by hand. For a container it appends "[#", the index, "] " and the type name. For a collection or map it appends the field name or "[" index "]", then " [", the count and "]". The reference matcher writes "#", the index, " → ", the id or "id-" plus the index, " [" and the type. The "Коллекция" and "Map" values and the element-name check are literals too. The cheap filters are literal alphabets as well: indexPossible uses "[]0123456789", containerMarked uses "[#0123456789] " and countMarked uses " [0123456789]". They let a needle without any of those characters skip building the text and look only inside the parts. On the display side the same shapes appear as QStringLiteral formats fed to arg. Nothing ties the two together, so any edit to one side is a latent search bug.

I will make each format a named char16_t constant next to the code that displays it: containerNameFormat, countedNameFormat, collectionValue and mapValue in InspectorRowTexts, indexNameFormat in InspectorNames, and containerRefFormat and unnamedIdFormat beside containerRefText. The display code wraps them with inspectorFormat, a QString over the raw data with no copy, and keeps calling arg. The search keeps building into its own lowered buffer, because a QString per row is too costly. So I will add appendFormat to that buffer. It walks the format, copies literal characters, and calls a callback with k for each "%k", which appends the number, type name, id or lowered name that goes there. The nested cases just call appendFormat again from inside the callback: the "[N]" element name inside the counted name, and "id-N" inside the reference.

appendFormat copies the format's own characters without lowering them. That only works if every such format is already lower case, which holds for all of these, and I will say so in a comment. The values "Коллекция" and "Map" are not lower case, but they go through containsLower as before, so that path stays correct.

The mark alphabets should come from the formats too. inspectorFormatMarks collects the characters of a format outside its "%k" placeholders, adds the ten digits (every such format holds a number), and lowers the result. For the current formats this gives the same sets as the hand-written strings. For the reference format it would also pick up the arrow, although that format needs no filter today. To compare a needle against a QString of marks I will add QString overloads: a new within beside the existing char* one, and anyOf rewritten to take a QString. fieldName's index case will call names.nameText(r.name, true) instead of its own "[%1]" literal.

Edge cases to keep in mind. A placeholder is only a "%" followed by a digit from 1 to 9, so a lone "%" is copied as text. Both appendFormat and inspectorFormatMarks must step past the digit after a placeholder, or the digit would leak into the text. An unnamed container must still read "id-N" inside the reference. The element name inside the counted name is copied without lowering, and since it is brackets and digits, lowering would change nothing.

A test should check, for each row kind, that a needle taken from the displayed text matches. It should include needles that cross a part and its marks, such as "] ty" or "3 [", an unnamed reference's "id-", and a needle with no marks that matches only inside a name. It should also check that changing a format constant keeps display and search in step.